The operator-management and change-password windows in the file menu have no test showing that they open, or that access is refused when it should be. Opening the operator list should need right 100001: an operator without it gets one message and the action aborts, and one with it sees the window. Changing one's own password should work for every operator. A check should catch regressions in either path.

Today the admin-window tests cover other paths but never trigger OperatorItem1 or PasswordItem1. I want a data-driven test that finds each QAction on the main window and checks that it is enabled. It then sets CurrentOperator to a login with rights ",1,". For the operators row, triggering must throw EAbort and raise exactly one scripted message. Then I grant ",100001," and trigger again. The password row uses right 0, meaning no refusal is expected at all. Both windows are modal, so trigger blocks. I use a 10 ms QTimer that scans the top-level widgets for a visible one with the expected objectName, records it, and rejects it if it is a QDialog or closes it otherwise. The test then compares the recorded names to exactly one entry, so the window must appear once and be dismissed.

In the operator forms, the prompts for a missing login name, mismatched passwords and a duplicate login go through ShowInfo. I route them through a small local tell that calls ShowMessage with Information and Ok. These prompts probably then pass through the same channel the scripted messages hook into, but I still need to confirm that. The local holdsRight helper goes away, so I need to check that nothing in that file still calls it.